Report rows are already held compactly, but a full roll of about a million members still takes far more memory than it should. Once a reading finishes, every row stays in memory in its plain packed form for as long as the report is open. That memory should fall to tens of megabytes. Several things must keep working as they do now: a report must still be able to read rows while the reading is still appending them, and paging or scrolling back and forth over nearby rows must stay quick.

CompactRows keeps rows in chunks of kRowsPerChunk rows. Each chunk has a QByteArray of tagged values and a vector of row start offsets. The chunks never move, so a reader can hold the mutex briefly and walk a row while the background reading keeps appending. The only saving on a full chunk today is a squeeze of its byte array, which gives back the room growth reserved. Apart from that, every byte stays as appended. For a million members this is too much, because tagging and short Latin-1 texts only go so far.

Member rows repeat a lot: the same company, group, empty fields and small numbers. A fast general compressor should do well on them. I will compress each chunk once it fills, using qCompress at level 1 so the appending thread is not slowed much. I will also drop its rowStarts, because sixteen kilobytes of offsets per chunk is worth saving as well. The last, partial chunk stays plain, so rows that have just arrived read exactly as they do now. The squeeze goes away, since the compressed bytes replace the array.

Compression should not happen under the mutex, or readers would stall on every full chunk. Only the appending thread ever changes a chunk. So append takes the lock to append the row and note whether the chunk just filled, then releases it. It compresses the back chunk's bytes unlocked, then takes the lock again only to swap in the packed bytes, set the compressed flag and clear rowStarts. A reader that runs in between still sees a consistent plain chunk. I am splitting the body of append into appendLocked and compressFullChunk.

On the read side, value() will get the row's first byte from a new rowData helper, called with the mutex held. For a plain chunk it returns the same pointer as before. For a compressed chunk it looks in a small mutable list of unpacked chunks, kept most recently read first, with kUnpackedChunks (four) entries. On a miss it drops the last entry if the list is full. It then uncompresses the chunk and rebuilds the row starts by walking kRowsPerChunk rows of m_columns values with a skipValue function. On a hit that is not already first, it rotates the entry to the front. Keeping a few chunks unpacked is what keeps scrolling and grouped printing, which reads nearby rows again and again, from uncompressing on every value. The list is only touched under m_mutex, and value() decodes while still holding the lock, so the returned pointer cannot be evicted mid-read.

The risky part is skipValue. It must step over every tag exactly as value() reads it: the fixed-width numbers, short and long Latin-1, UTF-16 with its doubled length, both date-time forms, the reference for Other, and the tag-only Null/False/True. If any width is off, every row after it in the chunk shifts, so I will check each case against the decoding. The header also needs updating: the Chunk fields, the Unpacked struct, the constant, the new declarations and the class comment.

A test should append mixed rows of every type across more than kUnpackedChunks full chunks plus a partial one. It should check that every value reads back equal, in order and in random order, so that chunks get evicted and unpacked again. It should cover exactly kRowsPerChunk rows as the boundary case, and reading from another thread while appending continues.